A message with a very large header hands every byte of it to GMime, which keeps several times each field's size in objects and copies and spends a few hundred bytes on every field, however short. A single field of megabytes, or tens of thousands of tiny fields at the top or in a part, can make a small message cost far more memory than its size suggests. Header text given to GMime should be bounded per field and per message, while subjects, later bodies and parts still read correctly.

Right now ParseLocked asks PlanParse for a plan and makes a separate copy only when plan.defuse is non-empty. The copy is the text up to plan.cut, with colons turned into spaces inside the defuse ranges, so that address lists with too many colons cannot make GMime nest deeply. In every other case GMime reads raw_ up to plan.cut as it is, whatever the header fields hold. I want one further kind of rewrite: cut each field at kMaxHeaderFieldBytes, counting its lines but not the final line break, at a whole character. Once the message's header blocks together reach kMaxHeaderFields fields or kMaxHeaderBytes bytes, later fields are dropped. That makes the text GMime reads shorter than plan.cut, so the stream bounds and the fallback substream have to use the length of the text actually built, not plan.cut. I will move building that text into a helper, probably NewParsedText, that returns null when no rewrite is needed. Then raw_ is read directly in the usual case, and the defuse and trim rewrites share one path.

I am dropping whole fields rather than failing the parse. A message that floods its header should still show its body and parts, and failing would turn a limit into a loss of the content. Field boundaries, folding and header-block ends inside parts all need care, because a misplaced cut could eat the blank line and shift the body.

The tests should pin down a few things. The existing long-Subject case now expects the value truncated to the limit minus "Subject: ". A flood of kMaxHeaderFields fields pushes a late Subject out while the body stays whole. A flood inside a part still leaves the top Subject and the part's 100000-byte body intact. A one-megabyte field in a part is cut without harm. A From with a million colons, which needs both the defuse and the length cut, still yields Subject "s".